The follow button in the preferences navigation bar is drawn as a tint-coloured silhouette, not as its own full-colour picture. Images need to carry UIKit's rendering mode, including a way to ask for an always-original copy, so the button shows its real artwork.

The UIImage class today keeps a CGImage, a scale and an orientation, and that is all. Nothing records how the picture should be drawn where a tint applies. Callers therefore cannot ask for UIKit's "always original" behaviour, and the preferences controller has no way to keep the bar button's artwork from being tinted. I'll add a stored rendering mode as a plain long, defaulting to 0 (automatic), matching UIImageRenderingMode's values. I'll also add imageWithRenderingMode, which returns a new image and leaves the receiver untouched, mirroring the platform.

I don't want a mutating setter. Images are shared objects, and flipping one in place could change how other users draw it. The copy goes through imageWithCGImage with the same scale and orientation. Since that call can return null, the mode is only set when the copy exists. Both selectors need registering with the runtime so Objective-C callers reach them. A test should confirm three things: the copy reports the requested mode, the original still reports 0, and scale, orientation and CGImage carry over unchanged.